The main window never checks for admission requests sent over from the ER. The toolbar's Communication button stays hidden and does nothing when clicked, so admitting staff have no sign that a request is waiting and no way to open the list. The poll should run while the window is in use: show and blink the button, offer to open the inbox, and stop at logout.

Today setERPollerRunning only stores the flag in m_erPollerRunning, and nothing acts on it. No timer checks for ER requests, and fbtnCommunication has no command wired. The test confirms this: the button stays disabled until some window calls wireCommand. I want two timers as public members, tmrCheckCommunication for the poll and tmrCommunicationPic for the blink, alongside their handlers and fbtnCommunication_Click. The logic lives in a separate source file built around a NotificationPoll object, so this header gains a unique_ptr member and an accessor. That means setERPollerRunning gets an out-of-line body that starts or stops the poll. View > Refresh should call tmrCheckCommunication_Timer directly even when the timer is off. Form_Activate turns the poll back on each time the window regains focus, and Form_Unload stops both timers so nothing polls after the session ends.

The inbox is modal, and a timer tick or a refresh can arrive while the question dialog or the inbox is already open. An m_erInboxShowing guard keeps a second one from stacking. Wiring the button happens when the window is built, in wireERCommunication, so the test table now expects Communication to be enabled at load while the other buttons are not. The exit test should also check that both timers are inactive after logout.